Batch conversion reads and checks every record one at a time while holding the read turn, so a second thread gains little on plain input. Lines without quotes should instead be taken many at once and checked and computed outside the read turn. The output, the message texts, their line numbers and their order must stay byte for byte the same, whatever the thread count or read buffer size.

Today ReadChunk pulls records one by one through the reader's Next, calls Check on each slot while holding the read lock, and bumps the progress count there. Only FormatHedgeTexts and Put run outside that turn. Check takes no chunk, so it probably writes messages straight away, which keeps them in order only because reading is serialized. I want ReadChunk to take every whole line of the read buffer at once whenever it can. It falls back to records one by one for the input's first record and for quoted ones, and stops that fallback as soon as LinesAhead says whole lines are available again. Compute then splits each line in place and checks and formats it without a lock.

Once Check runs outside the read turn, messages can no longer go out directly. Each chunk has to collect its own messages, record counts and bytes read, and WriteChunk emits them in chunk order. The line numbers also need care. Each line-block chunk carries its first_line, and run.last_line has to advance past the whole block. A quoted record that spans two lines shifts every later number by one. So the test mixes bad records, two-line quoted records and plain ones, and checks the exact message text and line for each bad record. It runs with one and two threads, with read buffers of 64, 5000 and 1<<18, and expects 20000 records and 20 bad.